The emscripten export `trevalco_batch` chooses the column layout for the selected page (1 for DMS, 2 for UTM, anything else decimal) in one nested conditional expression. It is hard to read and probably trips the compiler. It should build cleanly and keep choosing the same columns for every page value.

Today `trevalco_batch` fills `setup.columns` from a two-level conditional expression. Page 1 takes `batch::DmsPageColumns(texts)`, page 2 takes `batch::UtmPageColumns(texts)`, and anything else falls through to `batch::DecimalPageColumns(texts)`. A conditional expression needs its branches to share one common type. If these three helpers return different types that only convert to the type of `setup.columns`, the expression probably fails to compile or forces an extra conversion. It is also hard to read with the odd line wrap. I am making other build cleanups alongside this one, such as calling `::deflate` explicitly in the compression code.

I will replace the expression with a plain if / else if / else. Each branch then assigns straight into `setup.columns`, so no common type is needed. The default must stay the same: every page other than 1 or 2, including 0, negative values and 3 or higher, still gets the decimal columns. A test should call the export with pages 1, 2 and an out-of-range value such as 3, and check that each gets the DMS, UTM and decimal columns respectively.